The storyboard loader checks that every outlet a screen's class declares is wired to a control. It does not check controls the screen's code finds by name. If the storyboard misspells such a control, leaves it out, or gives it a different kind than the code expects, loading succeeds and the problem only shows up at runtime as a missing or wrong control. The loader should reject these storyboards with a message naming the screen and the control. Screen parsing should also report its errors through the same result type the rest of loading now uses, instead of throwing to its caller.

Today the screen parser's control-checking stage records each control's name in names_ to catch duplicates. It records outlet names in outlets_, and after the loop it fails when one of entry_->outlets is unconnected. The registry entry also carries a named collection of names the code looks up, each with an optional expected kind, and nothing checks it. Name uniqueness alone cannot tell me a control's kind. So I will keep a map from name to ControlKind, called kinds_, and fill it at the point where the resolved layout.name is known. I clear it alongside names_ and outlets_ for each screen.

The new check runs after the outlet check. It handles two cases. A missing name gives "has no control named …, which its code looks up". A kind mismatch gives a message built with kindName for both kinds. A null optional kind means any kind is acceptable. The check must not read found->second when the lookup misses. That relies on fail not returning, since it throws, so the missing-name branch never falls through to the kind comparison.

The other side of the change is the error path. Route checking has moved from exceptions to Result and Application from optional strings to Result, so parseScreens should return Result<Parsed> too. I keep throwing internally from fail, because the parser is deeply recursive and threading Result through every helper would be noisy. For that I define a file-local Failure struct with where and what. At the public boundary I catch it and return Error{where + ": " + what}, the same format checkRoutes now produces. I also catch json::exception, so a type error inside the JSON library becomes an Error rather than escaping. The callers of parseScreens probably need updating to unwrap the result; that still needs a look.

Tests should cover four cases. A missing looked-up name is rejected. A wrong kind is rejected with both kind names in the message. A looked-up name with no kind accepts any control. A malformed JSON field comes back as an Error instead of an exception.